Freeing a song is currently tied to the audio output code, so a tool that only loads and steps songs cannot free one without also linking the output. Freeing also stops the output unconditionally, even when the output is playing a different song or nothing at all. I want freeing a song to stop the output only when the output is playing that very song, and to work in tools that never link the output. The stop path should also drop its busy-wait, since the thread join or single-threaded refilling already guarantees that no mixing is in progress.

Today FreeSong lives in the output file. It spins on gMixing, calls StopSong and then DestroySong. StopSong ignores its argument apart from the null check. It sets gStopRequest, spins again on gMixing, joins the mixing thread, detaches the refill, resets the device and frees the ring buffers. The result is that freeing any song tears down whatever the output is playing. It also means the player library cannot offer FreeSong without pulling in the output and a platform audio part, which is exactly what a stepping-only tool wants to avoid.

The gMixing flag is only set around FillBlock inside OutputCatchUp, so the spins buy nothing. With a thread, JoinThread already waits for the block being mixed, because the loop checks gStopRequest before each block and the thread sleeps briefly between passes. Without a thread, the ring is refilled only on the caller's thread, either by the caller or by the device refill on a backend without threads, so nothing can be mixing while StopSong runs on that same thread. I'll remove the flag and its stores, and replace them with a comment that explains why the join is enough. gRate is written once in OpenOutput and never read, so it goes too.

To free without linking, I considered having the player library call a weak symbol or a global hook. A per-song pointer is simpler and also fixes the wrong-song problem. The XmSong struct gets a StopHandler field that the output sets to StopSong when it starts playing that song and clears when it stops. FreeSong moves next to the stepping code (song_step.h). There it calls the handler if one is set and then DestroySong, and the song_render.h declaration goes away. A song the output is not playing has a null handler, so freeing it leaves playback alone.

Some edge cases matter. StartSong sets the handler before allocateBuffers, so the failure path has to clear it again along with gSong. StopSong should clear the handler on gSong, the song actually playing, rather than on its argument, since the argument may not be the playing song. Freshly loaded songs need the field zeroed, which probably means checking that LoadSong value-initialises XmSong. Callers that used to get FreeSong from song_render.h now get it through song_step.h, which song_render.h includes.

Tests should pin down four things. Freeing the playing song stops the output, with no mixing afterwards into freed memory. Freeing a different song while one plays leaves that playback running. A failed StartSong leaves no handler behind. And a tool that links only the player library can load, step and free a song.